The search engines no longer accept a plain UTF-8 string for the text being searched. They now take the text stored at a fixed character width. The cancellation tests still pass `std::string` texts, so they no longer build against the engines. They should run every engine against the new text form, using the same repeated sample texts as before. They must keep checking three things: each engine stops when its check says stop, a short search never consults the check, and an outer scope's check is not asked while an inner search runs.

Today these tests build two shared texts with `repeated`. `kText` repeats "ab abc abd a\nb " 600 times for the fuzzy raw searches. `kLongText` repeats it 12000 times for the engines that count cheap steps in batches. Both are `std::string`. Every entry in `kSearches` calls its engine's `extract` with one of these strings, the search arguments, and the `Check` under test. Two standalone tests also pass text. `IsNotAskedInAShortSearch` passes the literal "a b a" and expects the check never to be called. `OfAnOuterScopeReturnsAfterAnInnerOne` runs `exact_raw_extract::extract` on `kText` with no check and expects the outer scope's counter to stay at zero until `poll()` has run 5000 times.

The engines now read a `text::TextView` whose width is whatever the stored text needs. Judging by the sibling tests, `exact_raw_extract`, `exact_token_extract`, `fuzzy_raw_extract` and `fuzzy_token_extract` all take `owned.view()` as their first argument. Patterns and separators stay UTF-8 strings. So the text argument is the only one that has to change here. The call shapes and the `Check` argument stay the same.

I'll turn `kText` and `kLongText` into `text::OwnedText` built with `from_utf8` from the same repeated strings, and pass `.view()` at each call. Keeping them as globals matters: the views borrow from the owned text, and statics outlive every test. The fuzzy raw and fuzzy token tests take another route. They wrap `extract` to run over `OwnedText::every_width` and compare the results. I don't want that here. These tests are about when and how often the check is polled, not whether widths agree. Running every width would multiply the cost of already long texts. It would also blur the meaning of a count like `calls == 0`. One stored form is enough, and the width-agreement property is covered elsewhere.

For the short-search test I'll build the owned text inline from "a b a" and pass its view. The temporary lives until the end of the full expression. `extract` returns an `Extraction` by value, so the view only has to last through the call. That holds as long as `Extraction` owns its matches rather than pointing into the text. It probably does, but I should confirm this before relying on it. I also need to include "text.hpp".

There is one edge to keep in mind. The sample text is all ASCII, so `from_utf8` probably stores it at the narrowest width. Cancellation is then only exercised at that width. That seems fine, because polling depends on steps counted, not on storage. Still, I should check that no engine's batch size or step count is tied to the stored width. If it were, the thresholds these texts were sized for could shift and a cancelling case could finish before it is ever asked.

After the change the tests should still pin the same behaviour. Each parameterised engine stops and reports cancellation when its check returns false. A search as short as "a b a" never calls the check. An outer `Scope`'s check is not consulted during an inner `extract` call, and is polled only once `poll()` runs enough times afterwards. If any of these starts failing once the text form changes, the likely cause is that the engine counts steps differently over views, not a problem with the test.